The 8051 core's public interface uses lowerCamelCase method names: step, run, pc, reset, readCode, writeXdata and the rest. The code around it, including this simulated ICE, names methods in PascalCase (Control, Status, AdvanceTarget, FlashImage). That mismatch makes call sites read unevenly and makes the style harder to enforce. The core's methods, and its free hex-parsing function, should follow the same PascalCase convention as everything else. Every user of the core, including this ICE simulator and the tests, must keep compiling and behave exactly as before. The names users call become Step, Run, Pc, Reset, LoadCode, ReadCode/WriteCode, ReadDirect/WriteDirect, ReadIndirect/WriteIndirect, ReadSfr/WriteSfr, ReadXdata/WriteXdata and ParseIntelHex.

Today the simulated ICE drives the core through its lowerCamelCase API, and it does so in many places. The kSectorSpaces table gives each memory type a pair of lambdas that call readDirect/writeDirect, readIndirect/writeIndirect, readSfr/writeSfr, readCode/writeCode and readXdata/writeXdata. Control calls step for the single-step request. AdvanceTarget calls run with the run quantum and the armed breakpoints, then checks pc. Status reports pc, and FlashCrc and FlashImage read code byte by byte. EraseFlash calls loadCode, the register-space fallback in AccessByte goes to xdata, SectorTransfer flips a byte when corruptAddress_ is set, and ResetTarget calls reset. The ICE's own methods are already PascalCase, so the core is the odd one out.

The fix is a pure rename in the core's header and implementation. Every caller then follows: this file, the debug-session tests that exercise the spaces, and the end-to-end test that calls parseIntelHex and the core's accessors. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention, and all callers are in this project, so I can update them together. The header's comments mention codeSize(), step() and run(), and they should change in the same pass so the documentation still points at real names.

Behaviour must not change. Each call keeps its arguments and its narrowing helpers: Low8 for the 8-bit spaces, Low16 for code and xdata, and the static_cast<std::uint16_t> in the flash loops. The table's bounds stay as they are: direct 0x00 to 0x80, indirect 0x00 to 0x100, SFR 0x80 to 0x100, and code and xdata 0 to kAddressSpaceEnd. The ordering in AdvanceTarget stays the same too: running_ is cleared when the result reason is StopReason::Breakpoint or when the armed set contains the new PC. That second check covers a run quantum that ends just before an armed address.

One thing needs care. Some of these methods may share a name with something in scope that is already PascalCase. For example, the ICE has an accessor Cpu(), and RunResult and BreakpointSet are types. I need to confirm that renaming run to Run and reset to Reset does not collide with any existing member or type inside Cpu8051, and that no other file, such as a hex-loading helper or a tool, still calls the old names. A build of the whole tree will catch any missed caller, because an old name simply stops resolving.

Constness matters for the lambdas. The read lambdas take a const Cpu8051&, so ReadDirect, ReadIndirect, ReadSfr, ReadCode and ReadXdata must stay const members after the rename. FlashImage is const and calls ReadCode, which reinforces that.

For tests, the existing suites are the right check. The debug-session space cases compare bytes read through the stack with the core's own reads, and the end-to-end test runs to a breakpoint and checks Pc, then compares the direct, indirect, xdata and SFR contents. If those pass unchanged apart from the new spellings, the rename has kept behaviour intact. No new test is needed beyond compiling every caller.